Every sync on the PostgreSQL storage builds an account's recipe list (uid, hash and photo hash, in uid order), and today that read has to pull the full recipe rows, bodies included. Accounts with many large recipes pay for this on every sync. The list should be served without touching recipe bodies. Existing databases should get faster too, not only new ones, and a database that can't be sped up must keep working.

The constructor of PostgresStorage takes the schema lock, runs makeSchema and then makeSessionTable, then unlocks. Nothing in the schema covers the stub list, so the list query probably reads the recipes table itself and with it every recipe body. A covering B-tree on recipes(account_id, uid) that INCLUDEs hash and photo_hash gives all three columns in uid order, so the query can be an index-only scan. I could put the index into the CREATE TABLE schema text, but that only helps new databases. So after the session table step, under the same lock, I check to_regclass('recipes_stubs') and create the index only if it is missing. That repeats the existing pattern for adding the session table. A failure to create it must not fail startup, because the list is still correct without the index, only slower. So I log it with logLine, which means including lib/Log.h, and I leave `made` alone.

The edge case is index row size. PostgreSQL's B-tree rejects rows over about 2.7 KB, and hash has been unbounded until now. readEntity therefore gains a kMaxHashLength bound (1024) and rejects longer hashes as bad requests. Older rows may still hold long hashes, and that is the case where creation fails and gets logged. Tests should check through the new rowsOf helper that the index exists after startup, including on a database that lacked it. They should also check that an over-long hash is rejected and that startup survives a database where the index cannot be built.